After a whole-map analysis such as shrink-and-grow or a quantification, undo brings back the earlier labels. SpotCount can still reflect the smaller numbering of the analysis, so some restored spots are not counted and their numbers can be reused. Undo should make every restored spot count again.

Right now Undo calls document_.UndoLabels.Restore(document_.Labels), resets the undo record and marks UndoValid and SpotsValid false. It never touches SpotCount. A shape edit keeps the numbering the same, so that is fine for ordinary edits. An analysis that rewrites the whole map can end up using fewer spot numbers, though. After undoing it, the restored map holds labels above SpotCount, and those spots fall out of the count.

I plan to keep the box that Restore returns and scan the map only inside it. A new private helper, LargestSpotNumberIn, will read Labels.Item0 as int16_t and track the maximum, starting from 0 so negative values are ignored. It caps the result at MaxSpots. SpotCount then becomes the larger of its current value and that maximum, so it never drops. Scanning only the restored box, rather than the whole image, is probably enough, because labels outside the box are ones SpotCount already covers. The header comment on Undo should describe this new behaviour. A test should run a shrink-and-grow that lowers the count, undo it, and check that SpotCount is back to at least the highest restored label, capped at MaxSpots.